The SDL window source file is long and mixes several jobs: starting video and checking the refresh rate and renderer, presenting frames, creating and placing the window, full screen and scaling, message boxes, keys and focus, and the message box shown before any window exists. Its only guides are two bare "presenter" and "window" dividers, so finding a part means scrolling. I want a short note at the top saying what the file is for, and an index of its parts that can be searched for, in the same style other sources now use. Behaviour must not change.

Today the file opens straight into its includes. The only structure is two divider comments, "---- presenter ----" above the TSdlPresenter constructor and "---- window ----" above the TSdlWindow constructor. Everything from the anonymous namespace with kDesignLeft and kDesignTop, through the presenter, the window, ToggleFullscreen, MessageBoxA, IsKeyDown, ProcessMessages and WaitMessage, down to the free ShowMessageBox, sits under one of those two labels or under none. A reader looking for where keys are read or where fullscreen is handled has nothing to search for.

Other sources are getting a header that says what the file does, an "Index (each part begins at its "[SECTION]" line)" list, and a matching "// [SECTION] name" comment at the start of each part. I'll do the same here so the project reads one way throughout. The header should say that this is the game's window on SDL, standing in for the main form's window: it shows the frames the device presents, reads keys and focus, and shows the design's message boxes.

I could split the file into several smaller files along these lines, but that touches the build and every include for what is only a navigation problem. Comments cost nothing and keep the code exactly as it is. I'll leave the two existing dividers in place and put each new marker just after its divider, so nothing anyone already searches for goes away.

The parts follow the file's order. Video start-up, icon, refresh rate and renderer checks go just before the anonymous namespace. Presenting frames goes under the presenter divider. The window's creation, borders, size and place goes under the window divider. Full screen, scale and smoothing goes before ToggleFullscreen. Message boxes goes before MessageBoxA. Keys, focus and the event queue goes before IsKeyDown. The box shown before any window exists goes before ShowMessageBox. There is one awkward spot: SetCaption and SetScreenCursor sit between the fullscreen code and MessageBoxA, so they fall under the fullscreen section. That is slightly loose, but moving functions just to fit a label is not worth the churn. The index text must match each marker word for word, or searching from the index fails.

Nothing here compiles into code, so no behaviour test applies. A clean build confirms that the comments broke nothing. What is worth checking by hand, or by a small script if one is ever wanted, is that every index entry has exactly one matching "[SECTION]" line and that the entries appear in file order.